The debug-run code runs its work in a transaction by starting it, committing it, and rolling it back by hand in a nested try/catch when an engine error occurs. It also escapes procedure names through the connection-parameters helper. Transaction handling and SQL literal quoting should follow the same engine-level approach the rest of the workbench is moving to, so each caller stops re-implementing rollback logic.

Right now TMyThread::inTransaction calls m_db.startTransaction(), runs the work, commits, and on engine::Error calls m_db.rollback() inside its own try/catch. The inner catch swallows a second error so the first message still wins. readPointUse builds the ProcName filter with connectparams::quoted. The same helper appears in Repository, fBrowser and DM1, and manual begin/commit/rollback appears in Repository and fBrowser (DM1's inTransaction commits even after an error), all of which are getting the same treatment. I'll replace the manual begin/commit/rollback with an engine::TransactionGuard from engine/Transaction.h that ends the transaction if work() throws and only keeps it after commit(). Quoting moves to engine::quotedConstant from engine/SqlText.h, since escaping a literal is an engine concern.

The error path must still record e.message() and set m_succeeded to false. A rollback that fails must not replace that message, so I still need to check how the guard handles a failing rollback. Tests should cover a throwing work() (error kept, m_succeeded false, transaction ended), the plain success path, and quoting of names that contain the quote character.